The emulated drive writes and flushes each log line to its log file inside the command that produced it. On a busy host, that write can stall on the file system, and the reader's clock then measures a cache hit as slowly as a disc read. Timing-sensitive tests become unreliable as a result. Logging should no longer distort command timing, and the log should still reach its file when the drive's statistics are read or when the drive is set up again.

Today Drive::log opens the log file in append mode on first use and keeps it in logOut_. Every line gets an fputs, a newline and an fflush. That design assumed a write costs about nothing. A write can block on a loaded disk, though, and it happens inside the command, so the cost lands in the reader's timing. I will append lines to a mutable in-memory buffer and write it out in one fwrite plus fflush from a separate flushLog. A full write-through, or a background thread, would keep the file current but would still take time from commands or complicate locking. To keep memory bounded, the buffer is flushed once it reaches a megabyte.

Buffered lines must not be lost or land in the wrong file. configure flushes before it takes the new model, because it resets logOut_ and the old model's logFile still applies at that point. statsJson flushes, and writeStats flushes under the drive lock even when no stats file is set. Tests that read the drive log must first read the stats so the file is current. A test should check that log lines reach the file after a stats read. It should also check that reconfiguring does not move the old lines into the new model's log.